Some export code and its tests break the project's formatting rules. A long function signature and a long format-table entry each sit on one overlong line, there is a stray double blank line, and a test header comparison is hard to read. These should be reformatted to match the house style without changing any behaviour, so that running the formatter leaves them alone.

The signature of writeUnpacked packs the format, file, spool, columns, event count and result onto a single line far past the column limit. Only the optional progress callback wraps onto a second line. There is also a doubled blank line before the CopyLines constant. In the formats table, the JSON row is the only entry written on one line, while the CSV row next to it already puts one field per line. I am splitting writeUnpacked's parameters one per line, aligned under the first, and removing the extra blank line. I am also giving the JSON row the same one-field-per-line shape as the CSV row. That matches what the formatter would produce and keeps the table consistent.

In the test, the expected header was built from two adjacent string literals inside QCOMPARE. I am moving it into a named header QByteArray with a single literal ending in a newline, which gives the same bytes. None of this changes behaviour, so no new test is needed. The existing CSV test should still pass with the identical expected header.